Keyboard handling on our tables and card lists is uneven. Each screen does it its own way. Some turn off Tab navigation by hand, some override key presses to make Enter run the current line's action, and some install event filters for Enter or the Menu key. The behaviour differs from one screen to the next and is easy to get wrong. In the report table, Tab should be a single stop that leaves the table, the arrows should move between lines, and Enter should do what the line's action icon does, all matching the other lists.

Today ReportTable calls setTabKeyNavigation(false) in its constructor and overrides keyPressEvent. The override treats Return or Enter as a trigger: if the model hasAction() and the currentIndex() is valid, it emits actionTriggered for that row and swallows the key. Otherwise it falls through to QTableView. The history table has its own near-identical override with an onReceipt callback. Other screens use event filters and set focus policies by hand. The logic is copied everywhere, so any fix to one copy leaves the others as they are.

I plan to drop the override and the tab-navigation line and rely on the shared helper in item_view_keys.h. ItemViewKeys::forRows(this) takes over row-wise key handling for the view and emits activated with the current index. I connect it to a lambda that still checks m_model->hasAction() before emitting actionTriggered(index.row()), so a report without an action column still ignores Enter, as before. Judging from its call sites, the helper probably only emits for a valid current index, but I should confirm that and not assume it. I'm not adding a second validity check here. The click path on actionColumn() stays as it is. Once the override goes, keyPressEvent also has to come out of the header, and QKeyEvent may no longer be needed there.

A test should give the table focus, set a current row, and press Enter. It should check that actionTriggered fires with that row when the model has an action and does not fire when it has none. It should also confirm that Tab moves focus out of the table and that the arrow keys change the current line.